The Platform interface that every window backend implements also carries jobs that have nothing to do with the window: the clock the viewer sleeps on, finding and reading the settings file, and telling the user something. So anyone adding a backend has to reimplement all of that. On top of that, connecting to the window system happens as a side effect of the first Dpi call, so a missing display is only reported first when the code happens to ask for the density early. The window and the rest of the system should be separate, so that a new backend writes only window code. A missing window system should always be the first error reported.

Today the viewer reaches everything through one Platform reference. AwaitRefresh sleeps on platform_.Clock() in two places: the software pacer's NextSlot when the platform doesn't know its refreshes, and the kShortestPass floor when it does. RunViewer sends usage errors, help, version, settings warnings and the final ending message through platform.Tell. It reads the settings file through platform.SettingsPath and platform.ReadFile, and it hands platform.Clock() to Form_Activate. Platform's header also defines FileText, the result of reading a file. None of this is about a window, yet every backend has to provide it.

The connection is implicit. On Win32, Dpi, Room and Open each call Create. In the constructor, the only thing that makes a missing display the first error is a stray platform_.Dpi() call in the branch where a scale was asked for, with a comment saying that it connects. That branch then calls CannotScale, and that order is what keeps the missing-display report first. The other branch, which chooses a scale, relies on whichever query happens to come first. That is fragile, and it means a query changes state, which it shouldn't.

I'll split out a System interface for the non-window parts: Clock, Tell with its Message kinds, TellsInProportionalFont, SettingsPath and ReadFile. FileText probably moves with it. RunViewer then takes both a Platform and a System, and everything before the viewer exists goes through the system. Usage errors, help, and reading settings need no window at all, so nothing about them should have to open one.

For the viewer I'll pass the clock itself rather than the whole System. Pacing is the only non-window thing it uses. A CountClock reference keeps the viewer's dependencies narrow and lets tests hand it a FakeClock directly. RunViewer takes the clock from system.Clock() once and gives the same object to both the Viewer and Form_Activate, so their timing stays consistent.

For connecting, Platform gets an explicit Connect, called once at the very top of the Viewer constructor, before either scale branch. The queries then only answer. The Win32 backend moves its Create into Connect and stops calling it from Dpi, Room and Open. Create also becomes the point where the window handle is given to the Win32 system for message boxes, and the platform's destructor clears that owner again. The backend therefore takes the Win32System in its constructor. There are other consequences to check. The other backends need the same Connect split. Entry points must build a System and pass it. The recording platform in the tests needs a Connect, and its clock moves out into a separate FakeClock. The Platform header comment should spell out the call order so someone writing a new backend, Wayland say, knows what to implement.

Tests should pin a few things down. The scale cases still open at the right size, and a refused asked-for scale still throws "...; try --scale 1". The pacing test should count waits on the passed-in FakeClock: five waits across the five ShowFrame calls, one of them a same-frame redraw that draws nothing but still waits. Ideally the recording log should show connect before any query, and a failing Connect should be the error reported even when a scale is given.